The BMP loader refuses files whose header is odd even when every block they describe lies inside the file. Examples are a biSize below 40 or longer than the info block, an 8-bit image with a missing or short colour table, a 2-bit image, and PNG or JPEG data with a bit count of 0. One such image stops the demo's texture lists from being built. These files should load instead. Anything that is not a 24-bit uncompressed image should convert to black. A colour table the file cuts short should be completed with black entries, so that saving the image again never reads past its info block.

Today several header shapes land in the hostile list and come back with a null pixel pointer:
- a headerSize of 12;
- a headerSize of 124 with offBits at 54, so the header claims more than the info block holds;
- an 8-bit image whose colour table falls outside the info block;
- bit counts 0 and 2.

None of these reaches beyond the end of the file. The loader turns the header shapes away because the info block it copies would be shorter than what BmpInfoBytesNeeded says the header needs, and bit counts 0 and 2 because they are not a known bit count. A later reader, such as the converter or the writer, would then walk past the copy. Refusing was the simple way to avoid that, but it costs more than it should. The texture lists stop at the first image that fails, so one oddly written lyrics or greetings bitmap takes down every list after it.

The fix I want is to make the in-memory block as long as the header needs, not to reject the header. The loader should allocate BmpInfoBytesNeeded bytes, copy what the file actually has, and zero the rest. A zeroed colour-table entry is black, so a paletted image with half a table, or with none at all, gets a full table of which the missing part is black.

The code suggests an alternative: clamp biClrUsed or the table length down to what the file holds. I prefer zero-filling. Every reader sizes the table from the header, so shrinking the header would change what the writer emits and would make the saved header disagree with the file that was read. Padding leaves the header bytes untouched, which means the copy's first infoSize bytes still compare equal to the file's bytes.

The biSize field needs its own rule. BmpTableOffset currently trusts biSize to place the colour table. A value like 1000 would push the table far out, and BmpInfoBytesNeeded would demand a large allocation for nothing. I'll add a largest known header size of 124 next to the other constants. BmpTableOffset should move the table only when biSize is one of the real header forms, and otherwise treat the table as starting after the 40-byte header. A biSize below 40 probably needs the same care, since the fields past it are read at their 40-byte positions either way. I still need to check how the current offset code treats 12.

BmpHeaderIsUsable also has to change. Its bit-count check should accept every count some BMP uses, including 2, and 0 for JPEG or PNG data, which has no row layout to check. For PNG the stated sizeImage may be 0, and the pixel block is then whatever lies between offBits and the end of the file. Bit count 64 and an absurd biClrUsed stay refused. A run-length header still has its bit count judged before its table size. The converter already returns black for anything that is not 24-bit uncompressed, so its output for these images should need no new work. I still need to confirm it copes with bit count 0 without dividing or indexing by it.

The tests should move the readable shapes into their own table. For each shape, the test checks that:
- the image loads;
- the copy's leading bytes equal the file's info block;
- every byte from the larger of infoSize and BmpTableOffset up to BmpInfoBytesNeeded is zero;
- ConvertToRgb returns a buffer, which is all zeros for the shapes flagged black;
- SaveBmp succeeds.

The texture-list test should widen to an 8-bit image without a table and a PNG-compressed image. Each must give a 64 by 32 black texture, and all the lists must still be built.